Several registration and registrar source files each define their own small one-off cleanup class. One releases the component categories manager, another frees a loaded type library and its path, another frees a data-file module, and another lends a parent key to a holder. These duplicate the same ownership logic in slightly different forms. We want them to rely on shared, general-purpose owners so that releasing on every exit path is written once and is consistent. Behaviour must stay exactly the same.

In the category update, CCategoryManager wraps a raw ICatRegister pointer and releases it in its destructor. CoCreateInstance writes into that pointer through a reinterpret_cast to void**. On failure the code nulls the pointer so that nothing gets released, and on success it copies the pointer into a local for the loop. I'm replacing all of that with a platform::ComPtr from the shared unique_handle header. PutVoid hands its slot to CoCreateInstance. The failure path matters here: a failed creation gives out no reference, but it may leave garbage in the slot, so I have to Detach without releasing rather than rely on the destructor. I cast the result to void to make it clear that dropping it is deliberate. After that, manager is used in the loop as before, and I need to check that the loop's calls still work through the smart pointer's arrow operator.

The sibling files follow the same pattern: the type library uses UniqueBstr and ComPtr, the data module uses UniqueModule, and the borrowed key becomes a static CKeyHolder::Borrow. One thing to check in the real header is that a non-owning holder never closes the key when it goes out of scope. The files that use the shared owners need the new include. For tests, I want to pin down two things. First, a failed creation returns S_OK with no Release call even if the slot holds junk. Second, a successful run releases exactly once on every exit path, including early returns from the loop.